The my-scripts commands reach straight into the main window's internals. They grab its category combo box and toggle its index to force a reload, and they search its list widget to select a row. That couples this code to one concrete window class and its widget layout. The commands should ask the main window to reload the user's scripts and select a named row, without knowing which widgets it uses.

Right now refreshList pulls CmbCategories() off context.main. It calls update(), then sets the current index to frmMain::MyScriptsCategory - 1 and then to MyScriptsCategory. That bounce exists only to fire the combo's change signal so the list repopulates. openEntry then takes List1(), calls findItems with an exact match and selects the last hit, returning early when nothing matches. Both depend on frmMain's widget layout and enum, and on the shell headers. I'm moving to the kit headers (appcontext, hubwindow, windowregistry), so context.main is probably a hub window type. It should offer intent-level calls, reloadMyScripts and selectRow(name), with selectRow returning whether it found the row.

I need to keep the behaviour the same. The null check on context.main stays. openEntry still bails out before showing frmCustom when the row is missing. selectRow should still pick the last exact match when there are duplicates, and that needs a look on the window side. The hub window implementation has to gain these two methods and keep the category reload working. A test should check that openEntry selects the named entry and opens frmCustom, that it does nothing for an unknown name, and that refreshList is a no-op without a main window.